Some error lines in the log list are wider than the 600 pixels it scrolls sideways to. In a narrow window the horizontal scroll stops short, so the end of those lines is cut off and cannot be read. The sideways scroll should reach the end of the longest line currently in the log. A wide window should still have lines filling the view with no horizontal bar, and clearing the log should reset this.

Right now LogView::FitColumnToView sets column 0 to the larger of kScrollWidth and the viewport width. It runs from setModel and presumably on resize, so the column never grows past the larger of 600 pixels and the viewport width, however long a line is. The longest error lines need more than that in a fixed-pitch font of the log's size, and their tail is clipped. The column is also only refitted on those triggers, not when rows arrive.

I'd rather not measure every row with QFontMetrics on each refresh. The model already sees each line once as PublishNewLines publishes it, so LogModel can keep a running longest length in characters, raise it there and reset it to zero in Clear. The view can turn that count into pixels with the advance of 'M' (the font is fixed-pitch) plus the style's focus-frame text margin on each side. It then takes the max of that width, kScrollWidth and the viewport width. For the column to grow as lines come in, the view has to refit on rowsInserted, and on modelReset so a clear shrinks it back. The pixel width only has meaning for a LogModel, so any other model counts as zero.

The window test should start a capture that yields the long error line (event 11, 0x0F), check it is 107 characters, and check that the column is wider than both its measured advance and kScrollWidth. It should then wait for the scroll maximum to equal column width minus viewport width. After the window widens to 1000, the column should equal the viewport width and the horizontal bar should go away.